The editor has no undo. Once a user swaps a valve's actuator, changes a component's type, rotates or mirrors something, renames it, moves a slider or edits a text's content, style, height or colour, the only way back is to redo the work by hand. Every change to the circuit through these ribbon tools should become one undoable step with a readable name, such as "girar V1". Typing into a text, or dragging a slider, should count as a single step rather than one per keystroke or tick. Turning or mirroring several selected elements at once should be possible and undoable as one step.

Right now most handlers in this ribbon file change the selected element in place and repaint. ReemplazarValvula and CambiarComponenteClick build a new element, pass it the old one's state through Heredar, swap it in with Sustituir, and the old one is gone. btnRotar90Click adds 90 to Alfa. btnSimetricoClick sets Simetrico. TrackBarChange writes to Valor or to the parameter. The text handlers write Cadena, the style, the height or ColorTexto. Nothing keeps any record of these changes, so none of them can be undone. The rotate and mirror buttons also do nothing at all when Seleccionado is null, even if the user has a group selected.

The main window now has a history: a QUndoStack, a snapshot of the circuit's lines as of the last step, and Registrar. Registrar records the difference from that snapshot as one named step, and records nothing if nothing changed. Because it works by comparing snapshots, I don't have to write an inverse for each operation. Each handler just calls Registrar after it has changed the circuit. That is why I prefer this to a command class per action: it needs one call per handler and cannot drift out of sync with what the handler really does.

The step needs to know which element it touched. By default that is the element selected now, but the two replacement paths delete the old element. Before anything changes, I capture a TLugarElemento::De of the old element and a step name built from Nombrar(Viejo), and pass both to the overload of Registrar that takes Antes. If I named the step afterwards, Nombrar would describe the new element, and the old one would already be destroyed. For btnValvulaPosicionClick, btnAvanceRetrocesoClick, btnNameOkClick, btnLinkTextClick and the style, height and colour handlers, the default lookup is enough. In btnNameOkClick I call Registrar only inside the try, after SetNombre succeeds, so a rejected name records nothing. btnAvanceRetrocesoClick currently has a body of one statement, so it needs braces to hold the Registrar call.

Continuous input must merge into one step. I define two fusion ids local to this file: one for edTextoChange, one for TrackBarChange. Steps with the same fusion id on the same element join into one, so a typed word or a slider drag becomes a single step. Steps without an id keep the default -1 and never merge. The two ids have to differ, otherwise a slider tweak right after typing would fold into the text step.

For groups, when nothing single is selected and Grupo has more than one element, rotate and mirror call Lienzo->GirarGrupo and ReflejarGrupo, then record a step such as "girar %1 elementos". I still need to check how ReflejarGrupo behaves with btnSimetrico's down state. The single-element path uses that state, and the group path ignores it. Other files make the matching changes: insertion, delete, the coordinate fields, interlock, the tube line type and joins all call Registrar too, so the history covers the editor as a whole.

Tests should check the following. Undoing an actuator swap brings back the old valve under its old name. Ten keystrokes in edTexto undo as one step. A slider drag then a text edit gives two steps. A failed rename leaves the stack unchanged. Rotating a group of three records "girar 3 elementos" and undoes cleanly. A handler that changes nothing, such as a colour dialog where the same colour is picked again, adds no step and does not clear the clean state that Modificado reads.